When the appointments list's left-position setting is set below the design value, for example 2000 or 0, the form places the lists over the left column but demands a window that is many screens wide. Such a setting should never make the form need more width than its design size.

The form's minimum width probably comes from the layout's effort to keep every control apart. When the setting from DataBase::Sett().setLeftListAppuntament moves the lists left, onto the left column, keeping them clear of that column can only be done by widening the whole window. The unit of the setting makes that width enormous. The user has asked for the lists to sit over the column, so the minimum width should not try to undo that. I'll have the layout accept the lists where the setting puts them and keep the minimum width no larger than the design's. Forcing the lists back to the design position would throw away the setting, so I won't do that.

The test opens the form on 5 March 2024 with the setting at 2000 and at 0. It restores the setting to 2500 before asserting, so a failing row doesn't affect later tests. It requires minimumWidth to be at most 870 and reports the actual width if not. I still need to check that layoutKeepsControlsApart, which runs under the default setting, keeps holding.